Today the program carries the whole desktop interface inside its main executable and starts the image library on every launch. A console batch conversion, a version query or any other run with no window therefore still depends on the desktop libraries being present and loadable. I want the desktop parts (the main window, the uninstall mode and the screenshot process) to live in a separately installed piece beside the program, loaded only when one of those modes is asked for. If that piece cannot be loaded, the run should fail with a non-zero exit rather than crash. This matters for packaged and headless installs.

Right now `RunProgram` calls `ilInit` and `iluInit` first thing. It then takes the instance lock and dispatches. An empty parameter list, or a parsed command line without console mode, goes straight to `RunDesktop`. The options -U and -T go to `RunUninstallMode` and `RunScreenshotProcess`. All three come from headers under `ui/`, so the executable links the desktop code and its libraries no matter which path a run takes. A console-only run still pays for all of it.

My plan is to reach the desktop entry points through a table that `LoadDesktopModule` in `app/DesktopModule.h` returns. That function gives back a null pointer when the module cannot be loaded. I'll wrap every use in a small `WithDesktop` template. It calls the chosen entry point if the table exists and otherwise returns `kDesktopUnavailableExit`, which is 1, because the requested window cannot be shown at all. `RunDesktopMode` covers the two places that used to call `RunDesktop`, and -U and -T pass lambdas through the same wrapper. I prefer this to guarding each call site by hand: there is one place that decides the fallback, and the main file no longer includes anything from `ui/`.

The DevIL init calls and the `IL/il.h`, `IL/ilu.h` and `cstdio` includes leave this file. Image library setup probably belongs inside the module, or wherever the console batch decodes images. I still need to check that the console conversion path initialises it before it is used. The instance lock is still taken before any module load, so a second instance exits with 0 without touching the module. The -V path never needs the module. If loading fails there is no window to report into, so the exit code is the main signal. The loader should probably also print something to stderr, which I need to check.

The build and install rules must put the module beside the real program, named by `TOLVANE_DESKTOP_MODULE_FILE`. The install test should check that the file exists under the prefix. It should also run the installed program through its link with no parameters, with empty `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` and a temporary `XDG_CONFIG_HOME`. That run should exit with 0 and put "no display" on stderr. The message comes from the module itself, so seeing it proves the module was found beside the real program rather than next to the link.